The router's route table test does not yet cover the new service routes: starting and stopping each service, the units' health overview, the log ticket, and the live-following logs for amqp, buffer and opcua instances. Those routes need entries so a wrong wiring, a lost id parameter, or a live route that still demands the token fails the test. Without them, a typo in the route setup would only show up in the gateway tests or in the browser.

The table kRoutes lists each route by method and path, the handler it must resolve to, a flag, and the path parameters it must capture. Today it stops at the opcua restart routes and the existing config and logs routes. The service route setup is gaining start and stop for opcua instances, influx, buffer and amqp, a GET for health, a POST for the log ticket, and three live log GETs. Each of those needs a row, and the file has to include the headers that declare the new handlers, handler/live_logs.hpp and handler/units.hpp, just as the setup file does.

The live log routes are registered on a separate /services group without requireToken, because an EventSource cannot send the token and passes a ticket in the query instead. I give those rows the flag set to true, which probably marks a route that is reached without the token. The ticket route itself stays under the token group, so its flag stays false, along with health and all the start and stop routes. For the opcua rows I use instance 7 and expect the captured id to be "7", as the neighbouring opcua rows do.

The edge cases are the ones the table is good at catching. The path /opcua/all/restart must keep resolving to OpcuaRestartAllService and not be caught by a /:id route. /opcua/7/logs/live must reach OpcuaFollowLogs and not OpcuaGetLogs. The influx start and stop routes must resolve even though influx has no logs or restart route. The test then pins down, for every new path, the exact handler, whether the token is required, and the captured id.